When a study is extracted, the channel files should carry the pacemaker mark from the study's own header. They should not depend on whichever patient page was confirmed last in the session. Otherwise an extraction without a confirmed page gives the channels the wrong mark, and the analysis treats the patient incorrectly.

Today the split takes a pacemaker character from the caller. The extraction tests pass 'Y', and the channel header writes that byte at offset 7. It probably comes from a PacemakerFlag the main form keeps when a patient page is confirmed, which is why the patient-page test checks it. So a session that never confirmed a page, or that confirmed another patient's page, stamps the channels with a stale or default mark. The right source is the pacemaker field already in the study header that the split reads.

I'll drop the caller's argument and read the mark from the study instead. Only 'Y' or 'N' pass through. Anything else, such as '\0' or '?', leaves the byte zero. The PacemakerFlag expectation on the patient page goes. In the extraction-flow test, no page is confirmed, so both ECG11 and ECG21 should have 'Y' at byte 7, the study's own mark.